The instruction-set detection and dispatch source does not follow the formatting the rest of the project is moving to. Its preprocessor directives are indented to line up with the code around them. One inline assembly statement runs past the usual width. The case labels in the switch that answers which instruction sets the machine can run are padded with spaces into aligned columns. I want this file laid out the way the project's automatic formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

This file detects what the processor and operating system support and reports which kernel variants can run. On x86 it uses `__get_cpuid` and reads XCR0 through an `xgetbv` inline assembly statement. On ARM64 it reads the hardware capability words. `builtInstructionSets` returns the list of sets built for each architecture, and `canRun` switches over `InstructionSet`. All of that logic is sound. The trouble is the layout. The `#if HWY_ARCH_X86`, `#elif HWY_ARCH_ARM_A64`, `#else` and `#endif` directives, and the two nested `#include` lines, are indented by hand. The `xgetbv` statement sits on one long line. The `canRun` cases use padding spaces so their `return`s line up.

The files that change alongside this one get the same treatment. The dispatch file puts its directives at column zero, adds two spaces before trailing `// namespace` and `// HWY_ONCE` comments, and splits long `if … return` lines. The other files drop their aligned inline bodies and expand a one-line enum. So the whole project is moving to what the formatter emits. I could instead teach the formatter to keep the indented directives and aligned cases. But then every contributor would have to keep that alignment by hand, and the formatter could never be run blindly across the tree. Accepting its output once is simpler.

For this file that means a few things. Every preprocessor directive starts at column zero, with the `#include <cpuid.h>` and `#include <sys/auxv.h>` lines inside the conditional block included. The `xgetbv` asm is broken so its output and input operand lists each get their own line, with no space before the parentheses of `"=a"(stateLow)`, `"=d"(stateHigh)` and `"c"(0)`, and none after `volatile`. Each `canRun` case is followed by a single space before `return`. Constraint strings, register masks such as `0x06u` and `0xe6u`, and the order of the cases all stay exactly as they are.

The edge cases are about not changing meaning by accident. Moving a `#elif` must not move any line across a branch. Re-wrapping the asm must keep the operands in the same groups and order, because each constraint decides which register goes where. The switch must still list every enumerator, and `return false` must stay after it.

Nothing else in this file needs to change. There is no new behaviour to test. Success is that the existing tests, including the `SignalChain` suite instantiated over `builtInstructionSets()`, still build and pass on x86 and ARM64. Running the formatter over the file afterwards should then leave it byte-for-byte unchanged.